The sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and several wrap binary operators or line up trailing comments differently from the configured formatter. Every file should be brought to what the formatter produces, with no change in behaviour. Diffs from real edits then stop carrying unrelated reformatting noise, and a formatting check can pass cleanly.

In this file the include block lists FileOps.h before BackupSet.h, which breaks the sorted order the formatter expects. The find_if call in GetWaveInfo and the played lambda in SumWaves each sit on one line that runs past the column limit. In SetOwnFiles the length initializer starts its continuation line with the equals sign, but the style keeps the assignment operator at the end of the first line. None of this affects what the code does. It is only drift from hand edits that skipped the formatter.

The fix is to run the formatter and keep its output exactly, not to hand-tune individual spots. Hand-tuning would drift again and fight the next run. So I sort the includes, wrap the find_if after the equals sign, and give the lambda a braced body on its own lines. I also have to make sure I only move tokens. The lambda's bounds test, File at least zero and below count, and the known-entry lookup must stay identical.

Other files need the same pass. That covers the column-aligned trailing comments in the orvoProject and orvoWave headers, the over-long expressions in the checksum code, folder owners and tests, the template header in the tag reader, and a stray doubled blank line there. There is no new behaviour to test. A build and a full run of the existing suite should show nothing changed, and running the formatter again should then report no differences.